In the advanced panel, mouse move and mouse press each work out the pointer's integer position from the event on their own, with the same x and y flooring written out twice. This is a small cleanup: both handlers should get that position from one shared place, so they cannot drift apart. Behaviour stays exactly as it is.

THalvorbeckAdvPanel::mouseMoveEvent and mousePressEvent both call HighlightAt with a QPoint built inline. The x comes from the pointerX helper in the anonymous namespace, which floors event->position().x(). The y is floored in place with qFloor(event->position().y()). The press handler needs this because, after a menu of the panel closes, the pointer can sit over a different box with no move reported. If one handler ever changed its rounding and the other did not, the press could act on a box other than the one the move lit.

I am adding a sibling helper next to pointerX that returns the whole floored point, reusing pointerX for x so there is a single x rule. Both handlers then call HighlightAt through it. I am keeping pointerX because other code probably still uses it on its own, and that needs a check. Since qFloor is applied the same way as before, fractional and negative coordinates round down exactly as they do now. A test only needs to confirm that, for the same event position, a press highlights the same button as a move.